Our end-to-end tests that drive the app on their own X display each carry their own copy of the same setup and teardown code. Each one has a helper that runs a program on the display, builds the app's temporary home and settings, assembles a long launch environment, and stops processes with terminate-then-kill. The copies are already drifting; one test even names its helper differently. A fix to timeouts or to the environment has to be made in several places and is easy to miss. These tests should share one implementation of this plumbing and behave exactly as they do now.

Today this test defines `run` in its anonymous namespace. It starts a program with DISPLAY set to the test's display and XAUTHORITY removed, and waits up to 60000 ms. If the program has not finished by then, it kills it. It reports an exit code of -1 unless the program exited normally, and it returns the trimmed standard output. The automation test has the same function under the name `runOn`. Both tests also build the app's home by hand. They create config/Veloran and the data, cache and runtime folders, restrict runtime to the owner, and write Veloran.ini with welcomeShown, updateCheckEnabled off and the save folder as destinationPath. The automation test also creates a "bin" folder. This test then fills a QProcessEnvironment with the HOME and XDG paths, the VELORAN_* service, API, media and site addresses, the xcb platform, the WebEngine sandbox and Chromium flags, and LANG/LANGUAGE, while removing XAUTHORITY, WAYLAND_DISPLAY and VELORAN_TEST_HOME. Cleanup terminates the app and the X server, waits 30000 ms, then kills and waits again.

The cause is plain copy-and-paste between end-to-end tests. I want one support header, `support/OwnDisplay.h`, holding `run`, `prepareHome`, `environment` and `stop`. Each test then says what differs and nothing else. With `using OwnDisplay::run;` in the anonymous namespace, this test's existing call sites keep their spelling. In the automation test, `runOn` becomes `run`.

A shared test base class would also remove the duplication, but the tests already have different fixtures and members. Free functions taking paths and a QProcess are the smaller commitment. `prepareHome` takes the home path and the save folder, plus an optional list of extra subfolders, so the automation test can pass "bin" without this test creating it. `environment` takes the home, the config path, the display, and the three service addresses: sign-in page URL, fake origin, and CDN URL. Nothing test-specific stays hidden inside it.

One wrinkle is error reporting. The old home setup used `QCOMPARE(ini.status(), QSettings::NoError)`, which only works inside a function that returns void. In a shared helper that returns the config path, I return an empty string when the settings file cannot be written. The callers check it with `QVERIFY(!config.isEmpty())`. I need to keep the runtime folder's owner-only permissions, or WebEngine may complain. `stop` must do nothing when the process is `NotRunning`, because cleanup may run after a failed start. It also needs the same terminate, 30000 ms, kill, 30000 ms sequence as before.

The automation test probably sets up more of its environment, such as the recording opener and the bin folder on the PATH. I still need to check whether it can use `environment` directly or has to add entries to the result. Its `quitApp` can simply call `stop`. Any other end-to-end tests with the same copies should move over too. The helper's source file must also be added to the test support build so both tests link against it.

The existing end-to-end tests are the check. They should pass unchanged, since the launched app must see the same environment and settings as before. What to watch is that prepareHome writes the same three ini keys and honours extra folders, that `run` still returns -1 on a crash or timeout kill, and that `stop` on a process that was never started returns quietly.